The Help › Help menu item in the Qt port does nothing. The help file is detected at start-up and the item is enabled when it exists, but clicking it opens nothing. It should open the help at its first topic, owned by the main window like the message boxes.

The windows also look wrong on modern desktops. They follow the host's native style and font size, so the fixed, pixel-placed layouts lose their proportions. The app should use the classic flat look with a compact font everywhere.

Today main builds a QtMessageBoxes and hands it straight to MainForm, which keeps it as messages_. MainForm sets mnuHelpEnabled from whether AppDir + "Pelmora38.hlp" exists, but TfrmMain adds the Help action with no handler, so nothing opens. To show help, MainForm needs a second platform service besides message boxes. I'd rather not add another constructor argument for every service. So I'm grouping them into a Platform struct holding Messages and Help, built in main from the QtMessageBoxes and a new QtHelpViewer. MainForm gets a Platform&, and its table loading and settings error reporting go through platform_.Messages. The header moves from catalogue/ to platform/, so the includes in TfrmMain need updating too.

mnuHelpClick calls Help.ShowHelp on the resolved help file at context 1. I'm pulling the path into HelpFile() so the enable check and the click use the same name. The viewer needs the main window as its parent, set the same way as for messages. The viewer probably loads its content from Qt resources, so I initialise the pelmora resource right after QApplication is built.

For the look, I set the "Windows" style from QStyleFactory when it exists, otherwise I keep the default. I also set DejaVu Sans at an 11-pixel size before any window is built. Because these are pixel sizes, the title and header fonts in TfrmMain move from point sizes to pixel sizes too, so they don't scale with screen DPI.

A test should check that mnuHelpClick asks a fake help viewer for the resolved HelpFile() at context 1. It should also check that table-load errors still reach the fake Messages.